Many places swallow failures with hand-written catch-all blocks. Each one decides on its own whether the failure is logged and what the fallback is. In resolve_session, unreadable credentials or configuration should still mean "not connected". That intent should be stated explicitly and handled the same way as the other best-effort spots in the codebase.

Today resolve_session wraps credential loading and config reading in a try with a catch-all. The catch-all sets session.connected to false, and the function still returns the session; catching everything is what keeps it noexcept. The other best-effort sites across the codebase are moving to a shared utils::best_effort helper. That helper takes either a log message or utils::unlogged. So I'll route this body through best_effort with unlogged, because a missing or bad credentials file is an ordinary state here, not something to report. I'll also add a comment saying why.

One subtlety: the catch block explicitly reset connected. With the lambda, connected is assigned only on the last line, after everything that could throw. A throw earlier leaves it at the Session default, which is probably false; I should check that the default really is false. Fields such as api_key may already be partially filled when a later step throws. That was true before too. A test should cover an unreadable config and unreadable credentials, and in both cases expect connected to be false and no exception to escape.